After a lost connection the play input receiver stays installed with no game running. It keeps queueing key presses and mouse input that nothing will ever take off the queue, so the queue keeps growing. While no game runs, input should not be queued, but key states should still be tracked, including releases.

Right now CGameEventReceiver::OnEvent sends every key event to onKey and every mouse event to onMouse, whether or not a game is running. Both probably push records onto the engine's event queue for the scripts. Once the connection drops the receiver stays installed, but no script drains the queue, so every mouse move and key press adds to it without limit. I could uninstall the receiver. But then the engine's key states would miss releases, and a key let go during the gap would look held when play resumes. So I check engine->isGameRunning(). When no game runs, key events only update the state through setKeyState, and mouse events are dropped. The event is still never consumed, so the GUI keeps working, and the class comment should say this.

Tests should send many mouse and key events with the game stopped, expect an empty queue, and check that both press and release are still reflected in isKeyDown. After setGameRunning(true), one key press should queue exactly one record. Tests that expect queueing need the game running first. That includes the existing receiver test and the engine-start test, whose record now gets queued while the game runs and then waits after it stops.